The log verifier's header and source do not follow the project's formatting rules. Trailing comments are padded into columns, an empty constructor body is written as {}, and several lines run past the column limit. The code should be brought into line so the formatter check passes cleanly and later diffs stay small.

In the header, the trailing comments on otherLines and notes in Result are padded into a column. The LogVerifier constructor ends with a bare {}. In the source, the readLines signature, the bare-LF note, the header literal in headerLine and some of the stream expressions in Result::toText are longer than the formatter allows. The likely cause is that this code was written by hand and never run through the project's clang-format style. That style appears to want one space before a trailing comment, a space inside empty braces, and wrapping of over-long calls with continuation indentation.

I want to reformat mechanically and not restyle anything by hand, so whitespace and line breaks are the only things that change. The header text, the message strings, the order of the arguments and ok() all stay as they are, and nothing visible changes. A test is barely needed. The formatter dry run should report no differences, and the existing verifier tests should still pass.